A page in a show plays all the time, and it can only be changed in the saved file. The show tab should let the user choose, for each page, the weekdays, the hours (an evening-to-morning span included), the dates and the transition. Bad times or dates should be refused with a message. All of this should be saved and opened again. The new fields must keep the window's rule that every captioned control is reached by its own underlined letter.

The show tab's grid today holds the page list, the commands, the page fields, the zones and the file name. Nothing in it edits a page's `when` rule or its `transition`. I am adding a separate group of fields for this, set into the grid between the page fields and the zones. When the user edits it, the change goes through the same `Guarded` / `PagesChanged` path as the other fields. A refused time or date goes to the status line through `showMessage`. Another way would be to put these into the existing page fields, but a group of its own keeps them apart and can be filled from the chosen page in `ShowFields`.

The new captions change the keyboard test. `captions.size()` goes from 25 to 26. `fromTime` must join the controls that a label's buddy reaches, and its letter must not clash with the others. The show tab test should pin down several things. A span from 22:00 to 06:30 must be kept. "25:00" and "2026-02-30" must be refused and leave the old text in place. A date range that runs across the new year must be parsed. A second page must stay without a rule. A save and open must round-trip all of it.